The amplifier and DC offset impairments accept values that make a capture useless. A Rapp amplifier with a tiny but positive smoothness or saturation level passes validation, yet its output rounds to zero in single precision, so the capture comes out silent. A DC offset only has to be finite, so an enormous value passes too; it drowns the signal in single precision and its square can overflow. These settings should be refused up front, with a clear rule that states the accepted range, not yield an empty or broken capture.

Right now `impairmentBounds` gives AmplifierSmoothness and AmplifierSaturation the same bound: lowest 0 with lowestExcluded, so any positive number gets through. DcOffset returns empty bounds, so any finite number is allowed. `ruleOf` matches this with "above 0" for the amplifier and "two finite numbers" for the DC offset. The trouble is in the single-precision synthesis. A very small P or A drives the amplifier's output to zero, and a very large DC offset swamps the signal or overflows when squared. Validation says yes to values the pipeline cannot carry.

I will add named constants next to the existing limits such as kMaxIqPhaseDegrees: a smoothness of at least 0.1, a saturation of at least 1e-6, and a DC offset within ±1e6. The two amplifier floors share a short comment saying why they exist, and the DC offset limit gets its own. The two amplifier numbers now need separate floors, so they stop sharing a switch case. Each returns an inclusive lowest, which drops lowestExcluded. DcOffset gets a symmetric lowest and highest. I could write the numbers straight into the rule text, but that lets the text drift from the check. So `ruleOf` builds its wording from the same constants through `numberText`, the way the clock offset and IQ rules already do.

On the edges: the new floors are inclusive, so exactly 0.1 and 1e-6 pass and anything below is refused. ±1e6 is accepted for the DC offset and anything past it is refused. For the amplifier, zero and negatives are still refused, now by the higher floor. Most likely the recipe-key path reads these same bounds through `impairmentBounds`, and the reworked `ruleText` there should then state the ranges in its refusals. I still need to check that the command-line parser for rapp:P,A and I,Q also runs through these bounds and does not have its own check.

Tests should cover each boundary value and its neighbours. That means 0.1 accepted and 0.09 refused for smoothness, 1e-6 accepted and smaller refused for saturation, and ±1e6 accepted and just beyond refused on either DC offset component. They should also assert that the refusal text reads "at least 0.1", "at least 1e-06" or whatever `numberText` produces, and "from -… to …" for the DC offset, both on the command line and in a recipe.